The host-side nstar2 parser decodes frames with its own byte-at-a-time loop. It does not follow the framing rules the simulated board already enforces. An escape byte followed by anything is accepted and XORed. A start byte inside a frame is read as data, so one broken frame also swallows the head of the next one. Every byte costs a separate port read. I want one set of framing rules that reports the same frames and errors however the bytes arrive in chunks. The parser should resynchronise cleanly after a bad frame, and the existing hunting limits and error messages must keep working.

Today `Parser::readFrame` hunts for `0xAA` one `readByte()` at a time. It gives up with "Error reading 1 byte" once the same byte has repeated more than 100 times, and with "No start byte in %1 bytes" after `maxSkippedBytes`. It then reads the length, body and checksum through `read_unmangled`. That helper treats `0x55` as an escape and XORs whatever follows with `0x20`, with no check that the result is a legal escape. There is also no check for a head byte turning up mid-frame, so a truncated frame runs into the next frame's head and destroys it. The simulator side already has stricter rules, and now lives in a reusable frame reader. The host parser should use the same state machine instead of keeping a second, looser copy.

So `readFrame` becomes a loop around `_reader.next(body)`. On `Frame` it returns the body and `parse` calls `tag::Tag::decode` on it. On `Error` it throws with `_reader.errorString()`. On `NeedMore` it asks the port for exactly `_reader.wanted()` bytes. That is one byte while hunting, two for the length, and otherwise the rest of the frame up to its end, so one read never runs past the frame. I don't want to read a large fixed block. A blocking serial read would then wait for bytes that belong to the next frame, or that never come, and the caller expects one frame per `parse()`.

Timeouts need care. A short read means the port has gone quiet. I append what did arrive and set a `quiet` flag, so the reader still gets a pass over those bytes before I throw "Error reading 1 byte". That throw happens only if the reader still needs more. A zero-byte read while hunting ends the same way. The repeat limit and the skipped-byte cap belong to the reader now. The existing hunting test still expects "No start byte in 4096 bytes", so I need to confirm that the nstar2 reader produces that text.

Logging has to keep its meaning. "Package length: %1" is logged once, as soon as the reader knows the length, and only at verbosity above 1. The `<<` dump now comes from `_reader.unescaped()` with the `0xAA` head put back in front. It fires on a good frame or on a checksum failure, which matches the old behaviour of dumping once the whole frame was read, before the checksum verdict. It also means half-read junk is never dumped.

After any exception in `parse`, whether it comes from the reader or from `Tag::decode`, I call `_reader.cut()` so the next call starts a fresh hunt. For a head found inside a frame, the reader leaves that head in its buffer, and the next hunt starts on it, so the following frame survives. The `read_unmangled` helper stays for other callers but moves onto the shared unescaper. It keeps going until it has `n` decoded bytes, since an escape pair yields one byte. The file-local `startByte` and `escapeByte` constants go away.

Tests should feed the same streams through the reader in chunks of different sizes and check that the sequence of frames and errors does not change. The streams should cover a good frame, noise before the head, a head inside a frame followed by a good frame, a bad escape, an oversized length and a checksum mismatch. The existing parser tests for repeat and noise limits still need to pass, along with their error text.